Today each frame only advances the clock and the envelopes and then clears the window to the current scene's clear colour. None of the scene's layers appear: no dust, no shader backgrounds, no pictures, solid, slogan text, star, raster bars, console, crash box or statistics overlay, and nothing goes through post-processing. The frame should draw every layer the scene settings turn on, in a fixed order, with the solid and slogan placed per scene type. The finished scene should then pass through the post-processing chain to the window, so the demo actually shows its scenes.

Right now renderFrame calls clockStep and updateEnvelopes, sets the viewport to the window size, clears colour and depth to sceneSettings.clearColour, and returns true. That is a placeholder, so every scene looks like a flat colour. The layer drawing and the post chain are being built out in their own units: layers.h for dust/clear, backgrounds, pictures, solid and star, plus post_chain, the effects headers and the statistics overlay. This file has to become the conductor that calls them in order and hands off to runPostChain.

I want to split the frame into two parts. composeScene does the clock, envelopes and all drawing into sceneTarget, and leaves it bound. renderFrame then calls composeScene and runPostChain and returns true, which keeps the shell's contract that it swaps buffers afterwards. Keeping composeScene separate means a test or a debug path can look at the scene before post-processing. The per-frame placements go in one function, computePlacements, that runs before anything draws. It sets sceneAge to demoTime minus sceneStartTime. It sets solidPosition, which is lower and deeper under TitleSolid (y -3.75, z -22) and otherwise (0, 0, -16). It sets sloganOrigin and sloganOffset: z -12 for SphereSlogan, and for Credits z -20 with an offset of 20 times envelopeB, so the text recedes as B falls. layers.cpp reads sceneAge and solidPosition, so both have to be globals declared in frame.h. Computing them once means the background shaders and the crash box see the same age in a given frame. I have not checked where sloganOrigin and sloganOffset are declared; probably the text layers header, which needs a look.

GL state is the delicate part. The dust, backgrounds and pictures run with the pixel projection and texturing on. Blending is effectively off there because drawDustAndClear and the targets change state, even though I enable blending early for line smoothing. Then I switch to the perspective projection, bind fontTexture and re-enable blending before the solid and the slogan. Then I switch back to pixels for the star, raster bars, console and crash layers. The console text needs additive blending, so I set glBlendFunc(GL_ONE, GL_ONE) just before it. The old explicit glViewport and glClear go away, because sceneTarget->clear now does the clearing with alpha 0. The window viewport is still assumed, which the background copy comment relies on.

Tests should pin down the placements for each scene type: the TitleSolid position, the Credits slogan z moving with envelopeB, and the SphereSlogan origin. They should check that sceneAge equals demoTime minus sceneStartTime after composeScene. They should also check that renderFrame still returns true and that sceneTarget is bound when composeScene returns.